Two places spell out the same names for compressed inputs (gzip, zstd, xz, bzip2): the "not text" message and the JSON "looks like" field. If a format is added or a name changes, one of them can easily fall out of step. Each compression format's name should be defined in one place, and both outputs should stay exactly as they are today.

Right now notText switches over every Content value and builds the whole sentence separately for each of the four compressed formats. looksLike in the JSON writer repeats the same switch but returns only the bare name. The two tables are identical in substance, so I'm moving the mapping into a single contentName function declared next to the Content enum. Both callers will use it. For Text it returns "text" so the switch stays exhaustive. I'm keeping the sentence wording at the call site rather than inside the shared function, because only notText needs "it looks like … -compressed data".

The edge case is Text. notText has to skip the prefix and fall through to the NUL-lines check, so I test for content != Text first. looksLike still reports "binary" only when the content is Text and linesWithNul > 0. Tests should check that each compressed format gives the same message and JSON name as before, that clean text gives an empty message and "text", and that text containing NUL gives "binary".